The user account settings page hardcodes its Korean labels: the ID and password labels, the "temporarily disabled" checkbox, the Home path, group and notes labels, and the connection message group with its file label. The sibling dialogs are moving their text into the shared numbered string table, and this page has to follow. Without that, the page can't be translated and stays Korean when the rest of the settings UI is localized. Its captions should come from the same table as the matching captions elsewhere, so shared wording like "Home path" and "connection message" reads the same everywhere.

Right now CUserAccountPage builds each of these captions with U("...") around a Korean literal. That covers the m_disabled checkbox text, the grid labels for account ID, password, Home path, group and notes, the "접속 메시지" QGroupBox title, and the file label inside it. Since the strings are compiled in, the page can't change language. The other pages and dialogs, such as the group setup dialog, the server manage page and the user manage page, are switching to Text(id) lookups from the dialog kit. This page would be the odd one out if I leave it.

I'll replace each literal with a Text(id) call and keep the layout exactly the same: same widgets, grid positions, spans and alignment. Where the wording matches a string other dialogs already use, I reuse that ID instead of adding a near-duplicate. Home path is 40014 and the connection message group is 40109, both used by the group setup dialog. The file label takes 40110, which sits right after 40109 and is probably the group dialog's matching file label. The disabled checkbox gets 40091 and ID gets 40027. The page-specific strings get new entries: password 40223, group 40224 and notes 40225. Every ID needs an entry in the string table with the same text the literal had now, including the &P mnemonic on the checkbox. The odd padded spacing in "암   호 " and "그    룹" probably exists to line up label widths, and the table entry should keep it.

I'm leaving the "Text(#)" label alone. It isn't Korean, and it reads like a format hint, not prose. The kNoGroup padding constant stays too, since it's a value, not a caption. I also need to confirm that Text resolves in this file, either from a using declaration for dlg::Text or from the include that other user pages already get. The server manage page adds both explicitly, so I'll check whether this file needs the same.

For testing, I'd construct the page and assert that each label, the checkbox and the group box title exactly equal their former literals under the default table. That catches a wrong or missing ID, which would otherwise show up as an empty or wrong caption. A check that the checkbox keeps its Alt+P mnemonic would also be worth having.